The program's start-up has to happen in one fixed order, and that order should sit next to RunBlattwerk as a single entry point that main only has to call. Today the order is not captured anywhere near RunBlattwerk. That order is: preparing the process, choosing a shared embedded database engine, the single-instance check, the application object, then the signal handling. A wrong order can leave a second start half-initialised or let the database client stop the engine on a signal. It should return the exit code.

RunBlattwerk covers only what comes after the single-instance guard. It sets the title, builds the main window and then the data module, runs the loop, and tears the data module down first. Everything before that has to happen in a strict order, so I want it in one function, declared in the header as "the whole program as main runs it". It comes first because the database password is held in memory from the settings on to the end. The process-memory step comes first of all. Next comes the shared embedded engine, because other sessions such as blattwerk-export may use the embedded database while we run, and this has to be settled before the database client is touched. Any problem with it is reported at once. Its message, though, can only be shown as an information box once the TApplication exists, so I keep the result and show it later.

Then comes TInstanceGuard, named from argv[0]. If acquire fails, the second start asks the first to come to the front and returns 0 without creating the application or any window. After the application exists, I install our termination signals before the fb client adds its own handlers, so its handlers chain to ours, and I tell fb to keep the engine running on signals. After that come ServeInstanceMessages and RunBlattwerk. main then probably shrinks to a single call, which still needs a look. A test could probably pin down that a second start returns 0 while the lock is held.